The bet distribution window spreads a budget across up to eight bets by their odds. It never shows what the bets promise as a whole: their composite odds, the range of payouts, or the range of profit or loss against the total staked. Users also cannot start from a payout they want and get the stakes that reach it. The window should show both, so users can judge a spread before adding it.

Today the form's header declares the budget box, the rows, the up/down stakes, Add, Cancel and the odds button. Recalculate rewrites stakes, payouts and the total from the budget, and recountTotal keeps the total current. Nothing sums the rows into composite odds or a payout and profit range. I'll add a line of result labels under the buttons: composite odds, payout range, and a profit range that turns red when it can go negative. I'll also add a target-payout box with a button that works stakes back from that target without touching the budget's spread. A private showSpread fills the line from the rows as they stand, so it has to run after every kind of change: budget, arrows, odds, and target. That keeps it from drifting.

The window grows taller so the new lines fit under the old bottom. The composite-odds arithmetic probably belongs beside the other distribution helpers rather than in the form. Tests should check the exact text after each change, that the line stays empty with no budget, and the red profit. They should also check that a target leaves rows whose hits fall short marked red, and that a bad target changes nothing and gives a message.